Our page control cannot have its tabs drawn by anything but the system. We need a way for tabs to be custom-painted, so that the TTk page control can hand tab drawing to a separate painter component whose descendants decide how each tab looks. Its caption, image, and active or enabled state all matter.

Today the tab image list is also a bare public field. Nothing watches it: if the image list is freed, the control keeps a dangling pointer. If the list is assigned after the window exists, the tab control never learns of it.

Both gaps block themed tab strips in our applications.

TPageControl wraps WC_TABCONTROLA. Its CreateParams adds only WS_CLIPCHILDREN, so the system always draws the tabs. Images is a public raw pointer. CreateWnd passes it to TCM_SETIMAGELIST only if the list's handle is already allocated, and nothing else ever sends it again. Assigning Images on a live control does nothing. A freed image list leaves the pointer dangling, because nobody registers for free notification.

For custom drawing, the natural hook in a tab control is TCS_OWNERDRAWFIXED. The parent's WM_DRAWITEM reaches us reflected as CN_BASE + WM_DRAWITEM, and WndProc already switches on messages there. I will add an OwnerDraw property. It is a creation style, so changing it has to go through RecreateWnd, and SetOwnerDraw returns early when the value is the same, to avoid needless recreation.

In the reflected message I wrap the DC in a TCanvas around SaveDC/RestoreDC and call a virtual DrawTab(Canvas, TabIndex, Rect, Active), with Active taken from ODS_SELECTED. The canvas must drop the handle and the DC must be restored even if DrawTab throws, so the catch block does both and rethrows. On success Result is TRUE.

The itemID is a tab index, not a page index, because hidden tabs are skipped. So the default DrawTab maps it through PageIndexOfTab(PageStates(), …). It fills with clBtnFace and writes the page's caption only when the page is found.

Images becomes a getter and setter pair backed by images_. SetImages moves the free notification from the old list to the new one and sends TCM_SETIMAGELIST straight away if the handle exists. Notification clears images_ on opRemove and sends a null list.

I drop the HandleAllocated check on the list in CreateWnd and call images_->Handle() directly. That probably creates the list's handle on demand, but it still needs a look. Callers that wrote Images = x must switch to SetImages. Other uses of the old field across the project need checking.

On top of this, TTkPageControl gets a TabPainter. Setting one registers the control with the painter and switches on owner draw. The override of DrawTab forwards to the painter, passing the sheet's caption, ImageIndex, Enabled and the image list. With no painter it falls back to the base DrawTab.

Freeing the painter has to hand the controls back to system tabs. The painter therefore unhooks its clients in BeforeDestruction, and the control's Notification turns owner draw off when the painter goes. Neither path calls SetOwnerDraw while the control itself is being destroyed, since recreating a window then would be wrong.

Tests should cover several things:
- A painter descendant is called once per visible tab with the right captions.
- Active is set only for the selected tab.
- Freeing the painter restores system drawing and leaves no client.
- Freeing the image list clears Images().
- Setting images on a live handle reaches the control.